Some WebP pictures carry their orientation only in an XMP packet and have no EXIF orientation. Today the WebP reader ignores XMP, so these pictures decode sideways or mirrored. Other formats are getting the same XMP fallback. WebP should do the same: when EXIF gives no orientation, use XMP's tiff:Orientation so the picture comes out upright.

Right now ReadMeta only handles extended (VP8X) files. It goes through the demuxer, keeps the ICCP profile, and, when EXIF_FLAG is set, takes the orientation from the EXIF chunk through ExifOrientation. If there is no EXIF or it has no usable value, orientation stays at 1. The shared header now declares XmpOrientation(std::string_view), which returns 1 for no orientation, a bad value, or something that isn't XMP. The TIFF and PNG readers use it only as a fallback, and I'll do the same here.

After the EXIF step, if meta_.orientation is still 1 and XMP_FLAG is set, I'll fetch the "XMP " chunk (note the trailing space in the fourcc), pass its bytes to XmpOrientation as chars, and release the chunk iterator just as the EXIF branch does. A real EXIF orientation of 1 can't be told apart from a missing one, so XMP may still be read in that case. That's acceptable, though XMP can then override an explicit EXIF 1. I'll update the method comment too. Tests should cover a WebP with only XMP orientation, one with both sources where EXIF wins, and one with malformed XMP, which stays at 1.